When the screensaver cannot start because its own bundled resources are broken (for example, the tile strip fails to load), the program just disappears with no feedback. It should instead tell the user what went wrong and exit with a failure status.

Today WinMain initializes Application, reads the start request from GetCommandLineA via ReadStartRequest, and switches on request.Mode straight away. That covers the password change, full screen and other run modes. Nothing catches an exception thrown anywhere in that path. Loading a broken resource such as the tile strip probably throws, so the exception escapes WinMain and the process dies silently. The user cannot tell a broken install from a screensaver that simply never ran.

I'll move the mode dispatch into its own Run function in the anonymous namespace, taking the request by const reference. WinMain then wraps ReadStartRequest and Run in a single try/catch(...). The catch passes std::current_exception() to Application.ShowException and returns 1. The success path still returns 0. I'd rather have one catch at the top than guard each mode separately. The only expected failures are damaged resources, and every mode should report them the same way. Putting ReadStartRequest inside the try means parse errors are reported too. Application.Initialize stays outside the try, since ShowException needs an initialized Application. I should still check that ShowException accepts an exception_ptr and that <exception> is included. A test should make the tile strip fail to load and check that an error is shown and the exit code is 1.